Today a script run against a service stops before anything runs when one of the tablespaces that SYSDB lists cannot be opened, for example because its dictionary is damaged. It reports the library's code and the tablespace's name and exits with that code. One bad tablespace should not block every statement on healthy ones. Such a tablespace should be skipped quietly. The script runs, and only statements on its tables fail, the same way as for any table that is not open. A failure to open SYSDB itself must still stop the run.

In RunScript I call registry.OpenAllTablespaces() and then, whether or not it returns true, throw whatever registry.Failure() holds. So a tablespace that failed to open with a fault, such as the test's cut-short catalogue dictionary giving 10031 "Eltérő dbo rekordméret!" for ZKKALAP, aborts the whole script. I want the failure consulted only when OpenAllTablespaces returns false. I read that as SYSDB itself not opening or listing nothing. In that case I throw the recorded fault if there is one, else kTablespacesClosed with kSysDbName. The alternative would be to filter Failure() by tablespace name to tell SYSDB faults from others. That is more fragile, and it relies on Failure() never being set for a mere skip. I should check that OpenAllTablespaces returns true after skipping a faulty listed tablespace. Otherwise a SYSDB-only failure path would wrongly catch this case. The header comment for RunScript needs rewriting to match.

The test becomes ATablespaceThatFailsToOpenIsSkipped. It should pin status 0 and show that the dbuser SELECT still prints "row selected.". The insert into the damaged tablespace must not print "1 record inserted." and must leave nothing stored, with Stored("1") equal to 0. That insert failure is the statement's own error, not a script abort, which is why the following COMMIT and the exit status stay clean. The test no longer checks the "Eljárás: DbDescMap::_OpenTablespace" text.